When a TV state falls where the equation of state's isotherm rises, the report calls it mechanically unstable. It names spinodals only when the saturation band is known, and that band belongs to a pure fluid. For a mixture at fixed composition, the spinodals are missing or meaningless. I want the report to give the spinodals of the fluid's own composition at that temperature, for pure fluids and mixtures alike. For a mixture, it should say plainly that the stable two-phase split at a given volume is not computed. A user should be able to trust every number shown.

Right now the unstable-state report takes its spinodal volumes from TwoPhaseBand, which twoPhaseBandAt produces along with Psat and the saturated volumes. That band describes a pure fluid's coexistence, and for a mixture it is probably not found. As a result, a mixture state between its spinodals gets no bounds, and the "between the spinodals" wording can print band fields that were never filled in. What's missing is spinodals that depend only on the isotherm at the current composition, with no reference to saturation.

I'll add a spinodalsAtComposition routine that walks the isotherm inward from both ends, reusing the existing falling and firstSpinodalFrom helpers, so it needs no coexistence solve. The dense end sits just above the co-volume, at getVolumeMinimum of the first interaction times (1 + 1e-6), where pressure climbs steeply. If there is no interaction, or it has no positive co-volume, I'll fall back to estimate_Vl0. The dilute end is 1e3 m3/mol, where the fluid is effectively ideal. If either end is not falling, or the dense estimate is not below the dilute end, I report nothing, because that isotherm says nothing reliable. A non-positive or non-finite TK also returns not found. Above the composition's critical temperature the isotherm falls throughout, and found then requires liquid > 0 and vapour ≥ liquid; I still need to confirm what firstSpinodalFrom returns when it finds no spinodal. The routine holds the temperature and restores V and the error flag, as twoPhaseBandAt already does.

The printer needs both the spinodal pair and the band, plus mixture-aware wording that includes the composition. Tests should check three things. For a pure fluid, the new pair should match the band's spinodals. For a subcritical binary, the pair should bracket the state, with between() inclusive at both ends. A supercritical case should report not found. Each test should also confirm the fluid's volume and error flag come back unchanged.